The persistent classes such as Cls_SimSetting, Cls_Wall and Cls_Room refer to their fields only by bare integer positions. The same numbers appear in Initialize, in every getter and setter, and in the room-relation accessors. Nothing ties a number to a field name, so reordering or inserting a field means hand-editing dozens of literals, and one slip silently reads or writes the wrong column of stored data. I want each field's position to be spelled out once, by name, and used everywhere that field is touched. The stored layout and all behaviour must stay exactly as they are.

Right now Cls_SimSetting::Initialize declares 26 fields, from Fld_ID at 0 to Fld_Room_OBJ_REF at 25, and gives each one a literal index. The header accessors repeat those literals: GetView uses 1, GetRoomTemp uses 2, and so on up to the contour values. SetRoom and GetRoom pass 24 and 25 to SetRelatedObject and GetRelatedAs. Cls_Wall has the same pattern with 9 and 10 for its room reference, and Cls_Room goes up to 30 for its floor reference. The number for a field lives in at least three places and nothing checks that they agree.

The problem is duplication without a single source of truth. A reader cannot tell that 24 in GetRoom means the Room class reference, except by counting lines in Initialize. When a field is added in the middle, every later literal has to shift by hand. A missed one still compiles and would probably corrupt data quietly, because the getters do not check the field type against the declaration.

My plan is an unscoped enum, TField, with an int underlying type, inside each class. Its enumerators are named F_ plus the stored name without the "Fld_" prefix, and each one gets an explicit value that matches today's index. Initialize, the accessors and the relation methods then use those names. I give explicit values, not implicit counting, so that the mapping to stored positions is visible in the header and does not change by accident if someone reorders the list. An unscoped enum converts to int implicitly, so AddDoubleField, GetDoubleVal, SetRelatedObject and the rest still take the value with no casts and no change to their signatures. Separate static constexpr ints would work too, but they are noisier. A scoped enum would force a cast at every call site. I could also derive names from the metatable at runtime, but that costs lookups and gives up compile-time checking.

FieldCount stays at 26 for Cls_SimSetting. I leave it as its own constant rather than tie it to the last enumerator, so nothing about the table's size changes. The string names passed to Initialize stay as they are, because they are the persisted column names. The default values do not change either. This should be a pure renaming of integers, with the same values reaching the same calls. Cls_Wall and Cls_Room get the same treatment in the same pass so the classes stay consistent. Any other TRepObject subclasses that use bare indices probably deserve the same treatment and still need a look.

The edge cases are the relation pairs. F_Room_CLS_REF and F_Room_OBJ_REF must stay adjacent and in that order, because SetRelatedObject takes the class ref first and the object ref second. F_ID must keep its primary-key flag in the AddIntegerField call. I also have to check that no enumerator name collides with an existing member or macro in the class scope.

A test should pin down that the layout has not shifted. For each class it should build a metatable through Initialize and check that the field at each enumerator's index has the expected "Fld_" name and type. A round trip should set every accessor on a Cls_SimSetting, save it, reload it and compare the values. A static_assert that the last enumerator plus one equals FieldCount would also catch drift between the two.